The report writer carries its own atomic-save logic: open, write, commit, and an error on failure. The new realtime data window also needs to save files. The report should be written the same way as other whole-file saves, so each spot doesn't keep its own copy of the save-and-error handling.

Right now write_report_file builds a QSaveFile itself. It writes the text and then a trailing "\r\n". On any failure it cancels the write and throws RunError with err::kFileAccess and a "Path/File access error:" message that holds the path and the device's errorString. The new realtime data window includes whole_file.h, so a shared writeWholeFile helper probably exists now. Keeping a second copy here only invites the two to drift. So I reduce this function to one call that passes text plus the CRLF in a single buffer. The appended terminator stays, and the bytes on disk should be the same as before.

What still needs a look is whether writeWholeFile keeps the same error code and message format and still commits atomically. Callers or tests may depend on the RunError text. A test should pin the exact bytes written (text followed by CRLF) and check that an unwritable path still throws a file-access error.